When a GEDCOM file declares CHAR ANSI but a person's NAME line carries the surname in UTF-8 and the NSFX line gives the suffix as a single code-page byte, the two are glued into the birth name as raw bytes. The result no longer reads as either line did, and a second save can differ from the first. The name should read as its lines read, with every save writing the same thing.

The GEDCOM import builds the birth name from the surname and the suffix in parentheses. Each piece comes in as a stored text that decodes correctly on its own: the surname as UTF-8 ("Garçon" with C3 A7), the suffix as one code-page byte (0xAB, «). Concatenating the stored bytes produces a mix that the decoder has to read as one encoding, so one of the two pieces probably comes out wrong, either ç turning into two letters or « becoming an invalid UTF-8 byte. The other readers that join pieces, the CSV table's repeated columns and the blank-joined names, suffer from the same mixing. A join that decodes each piece alone and stores the result anew fits better than patching the GEDCOM reader by hand, since every path can share it.

The test I want imports that exact file and expects the import to succeed and the birth name to decode as "Garçon («)". Exporting as 5.5.1 has to give a record whose NAME line keeps the UTF-8 surname, with exactly one SURN line "Garçon" and one NSFX line « as C2 AB, and a re-import and save must reproduce the first export.